The alarm and reminder management pages give no way to ask whether the add form is on screen, or which item's edit form is open. Callers need both answers, for example to restore that state or to check it in tests, so each page should report which form it is showing.

AlarmManagementView currently exposes only openForm(), which returns the AlarmForm pointer. That pointer does not say whether the form is an add or an edit form, or whether it is even visible. The edit form stores the alarm it was opened with in m_alarm, but only AlarmForm itself can reach it. So I am adding a protected editedAlarm() accessor on AlarmForm and a public alarm() on EditAlarmView. On the view I am adding showingAddAlarm() and editingAlarm(). Both qobject_cast the form and also check isVisible(), so a form that exists but is hidden does not count. editingAlarm() returns std::optional<Alarm> by value, not a pointer into the form, so callers never hold something the form's lifetime controls.

Returning the alarm by value means the header needs the full Alarm type. I am replacing the forward declaration with an include of reminders/Alarm.h and adding <optional>. ReminderManagementView gets the same treatment. Tests should cover four cases: no form open, the add form visible, the edit form returning the alarm it was opened with, and a hidden form reporting nothing.